The app records temperature history, but the desktop UI has no way to see it. The main window should get a History… button that opens a History window. That window should show the recorded samples over a chosen span, in the user's preferred temperature unit. Without it, a user can't review recent temperatures except through the remote interface.

Right now mainWindowContext wires the main window's helper check, the preferences opener and alerts, but nothing for history. There is no history entry point, and nothing hands a history window the record it would draw from. I'll add an openHistory callback to the main window context that calls HistoryWindowController::show(), the same static-controller pattern the settings window already uses. Next to mainWindowContext I'll add a historyWindowContext built the same way from AppServices.

services.history() can be null. In that case I leave store and clock unset rather than dereferencing, and the window has to cope with an empty record. For the unit I capture the engine pointer and read prefs().useFahrenheit() each time it's asked, instead of copying it once, so a unit change shows up on the next rebuild. The app setup then needs to install this context, and the rebuild-if-open hook needs to refresh the History window as well. A test should check that the window renders at each range and handles a missing recorder.